The report tab freezes the window while it reads the record lines for a long period, such as a decade of expenses. We want the window to keep repainting during that read, so no single stretch blocks it for long. The benchmark has to measure what the user actually feels. Today it times the whole lines query as one blocking step and flags it against the 100 ms "longest single blocking step" budget. Once the read yields to repaints, the relevant figure is the longest stretch between two repaints, and the whole read should stop counting as one block.

The benchmark's Result records per-step medians in step[] and marks which steps ran in ran[]. longestStep() picks the worst of those, and main() prints it against the 100 ms budget, followed by every step over 100 ms. ReportLines times a full LoadRecordLines call for kind 2 (expense). Meanwhile LoadRecordLines is gaining an optional pause callback that fires every RecordLinesSlice lines. ReportTab passes a callback that calls processEvents while excluding user input. So the window is repainted between slices, and the full-read time no longer describes how long the UI is frozen.

I am adding a ReportSlice step right after ReportLines. Its name, indented in kStepNames, reads as a sub-measure of the lines query. I measure it by calling LoadRecordLines with a callback that records the time since the last pause and restarts a QElapsedTimer. After the loop I take one more max, so the tail after the last pause counts as well. Without that, a read shorter than one slice would report zero. Each pass adds sliced.size() to g_sink so the work cannot be optimised away. Like the other steps, I run m_options.runs plus one pass, discard the first as warm-up, sort, and take the middle element as the median. The step timer should not include repaint time: the callback runs no event loop in the benchmark, so the measure is pure read work per slice.

I keep ReportLines in the table, since the total read time is still useful. I exclude it in two places: longestStep(), and the over-100 ms listing in main(). If I missed either, the verdict or the warnings would still blame a step that no longer blocks. Editing kStepNames means inserting the new name at the right index so it stays aligned with the enum, and StepCount grows by one automatically.

A test should check three things. First, ReportSlice runs and is at most ReportLines. Second, a read below one slice still reports a non-zero slice equal to the whole read. Third, longestStep() never returns ReportLines, even when it is the largest value in the table.